Setting or resetting an event and doing a wait cost more than they should. These sit on the hot path of every emulated synchronisation call. Today each SetEvent/ResetEvent pays for a dynamic cast and a reference-count round trip just to find the event behind a handle. Every wait zero-initialises and destroys a full MAXIMUM_WAIT_OBJECTS-sized array of shared pointers, even though almost every wait uses one or two handles. Each deferred-wake record also carries a fixed inline array. These operations should be cheap in the common case, with no change in behaviour.

Right now SetEventState resolves the handle through LookupHandleLocked, which copies a shared_ptr out of the handle table. It then runs std::dynamic_pointer_cast to EventObject. That is an atomic increment, a RTTI walk and an atomic decrement on every SetEvent or ResetEvent. The kernel lock is held for the whole call, so the table entry cannot go away under us. The reference count is pure overhead there. I'll add FindHandleLocked, which returns the raw KernelObject pointer, and a virtual AsEvent on KernelObject. It returns nullptr by default, and EventObject overrides it to return itself. A virtual call is cheaper than dynamic_cast and keeps the null-means-not-an-event check the same. I'm not using static_cast plus a type tag because that would mean adding a tag field to every object. The existing LookupAs template still uses dynamic casts. It can stay for the colder callers.

In WaitCore the held array is a std::array of MAXIMUM_WAIT_OBJECTS shared_ptrs. That means zeroing and destroying that many smart pointers on every wait. Most waits pass one or two handles. So I'll keep a two-element array on the stack and only build a vector of count shared_ptrs when count exceeds two. The span then points at whichever storage is live. The edge cases are count 0, 1, 2 and 3, plus the maximum. At count two the span must use the small array. The vector is constructed with size zero then, which does not allocate. Above two the vector holds exactly count entries.

DeferredWakes currently keeps four inline shared_ptrs, a count and an overflow vector. It is constructed on every SetEvent even when nobody waits, and its out-of-line destructor always walks and destroys the inline slots. I'll collapse it to one vector. An empty vector costs nothing to build or tear down. The destructor moves into the header and only calls an out-of-line WakeAll when the vector is non-empty. With one or more waiters we pay at least one allocation. That is acceptable because the wake itself, a notify plus a context switch, dominates. Add still takes shared_from_this so the ThreadState outlives the notify after the lock is released. The <array> include in the header goes away, and EventObject needs a forward declaration there for the AsEvent return type.

Tests should pin down a few behaviours. SetEvent and ResetEvent on a non-event handle and on a bogus handle must still fail with ERROR_INVALID_HANDLE. WaitForMultipleObjects should work with one, two, three and MAXIMUM_WAIT_OBJECTS handles, including wait-all and a handle closed during the wait, which must still keep its object alive. Waking several waiters on one manual-reset event must still reach every thread.